When an entry refuses a paste, an input-method commit or an accessibility insert, the only signal is an audible beep. Nothing else in the program can notice the refusal. Listeners connected to the line edit's inputRejected signal should be told about exactly these refusals. Refused plain typing should stay silent and should not raise the signal.

In the validator, refused text is reverted to `before`, the cursor goes back to `prefix`, and `QApplication::beep()` fires only when `entry_.typing_` is false. So a paste or commit that gets refused makes a sound. The owning line edit never says anything about it, and code that watches `inputRejected` never hears of these refusals. The simplest correct place to raise `entry_.inputRejected()` is that same branch, next to the beep. That way the signal fires for exactly the same cases that beep, and typing beyond the entry's length stays unsignalled, as it is silent today. The guard becomes a braced block so that both calls sit under it.

In the channel test, I spy on `QLineEdit::inputRejected` across all the insertion routes. When the shown result stays "1", the spy should count 4, one per refused channel. Otherwise it should count zero. After that I type "999" into the entry and check that the count stays the same, which confirms that typed overflow raises no signal.